Screen readers announce changes in places the user cannot see. A window that is not shown still speaks: it follows the main window's choices, and its sample, which changes every second, keeps speaking. The hidden black shadow copies under coloured captions also speak whenever their caption changes. Users hear a stream of noise. Changes in windows that are not shown, and in hidden controls, should stay silent everywhere in the program.

Today the only guard is in TForm4. Its hideEvent gives Label10, the sample, a fixed accessible name taken from Label9, and showEvent clears that name again. FormCreate sets the same name up front because the form is built hidden. This only quiets one label in one window. Every other control in a hidden window still sends its name, value and text changes to the screen reader. So do shadow copies marked accessibleHidden: the factory keeps them out of the tree, but their updates still go out. Patching each form like this does not scale, so I want one filter where Qt dispatches accessibility updates.

QAccessible::installUpdateHandler is that place. While a handler is installed, Qt passes every update to it and not to the system. My handler drops the unseen changes. To pass on the rest, it uninstalls itself, calls updateAccessibility, and installs itself again. A change counts as unseen only for value-like events: name, description, value, text, caret and selection. Focus, show/hide and state events still go through. I skip events whose object is not a QWidget or is itself a window. A widget counts as unseen if its window is not visible, or if it or any ancestor up to the window is isHidden. After that, TForm4's show/hide overrides and the FormCreate line can go, and the header comment needs updating. A test should check that a label in a hidden window, and a hidden shadow label, produce no ValueChanged or NameChanged events, that a visible one still does, and that focus events are never dropped.